The map window can show how big things are, which file types take the space, and, while comparing with an older search, what grew. It cannot show how old the files are. Someone clearing space needs to find large files that have not been touched in years, and see where the stale data sits in the treemap. The map window should break the shown directory's files down by year and month of last change. It should list the largest files unchanged for at least a chosen number of years, with the same open and menu actions the largest files have. It should also let the map be coloured by age, with a legend a screen reader can read.

Today the header keeps the largest files tab as a plain QTableWidget. Beside it sits a parallel vector, largeFiles_, and an OpenLargeFile(int row) that maps a table row back to a file. The legend label holds one fixed sentence about growth. It is shown only while a comparison exists, and Follow installs growth colours directly on the view. The map can colour only by growth, and no list knows about file times. Adding an old-files list the same way would mean a second table, a second parallel vector and a second row-to-file lookup.

So I want the list itself to own its files. LargeFilesList (from large_files_list.h) replaces QTableWidget for the largest files, and the same class serves the old files, built with a flag that probably adds an age column. Each list hands back a LargeFile when opened or when a menu is asked for. That lets OpenLargeFile(int) become OpenFile(const LargeFile&), and largeFiles_ and FillLargestFiles go away. The context menu gains an overload that takes a path, a folder and a KeptPlace, so a listed file gets the same open-folder, copy-path and trash actions as a map item. The existing ShowMenu(int32_t, QPoint) probably funnels into that overload too.

For ages I'm adding a third tab, 更新日時, built by BuildAgesTab. It is a vertical splitter with an AgeTree (from map_ages.h) above and the old-files list below, plus a combo box for 1, 2, 3 or 5 years unchanged. Changing the combo only refills the old files. Choosing a row in the age tree stores an optional AgeSpan in ageShown_, and whatever lies outside that span fades. Colouring moves out of Follow into Recolour, driven by a MapColourChoice of type, age or growth. Growth can only be offered while comparing, so Follow tells the choice SetComparing and then recolours. That is why growth_colours.h moves to the lists' source. The legend becomes rich text with word wrap and is filled per colouring. ColouringWords gives the view's accessible description, so a reader hears what the colours mean. The area choice and the colour choice share one row above the splitter.

Edge cases matter for times. A file dated before 1970 has a negative time, and one dated in 2100 is in the future. Both have to land in some sensible age class rather than being dropped or overflowing. With no directory shown, FillLists must also clear the age tree, not only the three lists. When the comparison ends while growth is the chosen colouring, the choice has to fall back to another colouring, which I need to check in MapColourChoice.

The test should stamp files with known times: now, two years ago, before 1970 and in 2100. It should then search, open the map, colour by age, and check that the legend names each class both visibly and to a reader. It should check that 更新日時 lists every year and that choosing the two-years-ago row leaves only that file in colour. Finally it should check that the old-files list holds only the old files and offers the largest files' menu.